The stratified sample spreads realizations evenly over soil class, waste class and aquifer record. The caller's own extra numbers, though, are only Latin-hypercube spread inside each cell. For the site combinations, the first of those numbers picks the climate centre, and the climate sets infiltration, which drives much of the result spread. The climate draw should be stratified along with the discrete draws, with centres ordered from dry to wet, so that upper percentiles settle faster and vary less across seeds. Existing callers that do not ask for this must see no change.

Today makeStrata builds one cell for each combination of soil slice, slot slice and aquifer record. It assigns realizations to the cells in proportion to their probability. Inside each cell, every other dimension from index 3 up is a shuffled Latin hypercube over that cell's m members. The caller's first extra number, at kDrawDimensions, gets the same treatment. So across the whole sample it is only loosely balanced, and nothing ties it to the cells. In the site combinations that number indexes data.climate in file order. A stratum therefore says nothing about whether a site is wet or dry.

I plan to give makeStrata an optional slice count for the caller's first number, defaulting to 1 so current behaviour holds. Each base cell splits into that many sub-cells, each with 1/slices of the cell's probability. When I fill kDrawDimensions, I map the within-cell value u to (slice + u) / slices. It keeps its Latin spread inside its slice. I cap the slice count with realizations / (8 * baseCells), clamped between 1 and the requested maximum, and use 1 when there are no extra dimensions. That way small samples don't shatter into cells with one or two members. I loop over cells by index so each cell's slice is available. A fixed split would be simpler, but at low n it would leave many empty or single-member cells, which defeats the purpose.

On the caller side, slices in climate-index order only help if the order means something. So I sort the climate centres by summed landfill no-liner recharge over the three soils, using stable_sort so ties keep file order. The draw then indexes through that order, and kClimateSlices is set to eight. The header comment needs to explain the new parameter.

I'm extending the test to ask for two extra dimensions and four slices with n = 5000. The cap allows 5000 / (8 * 72) = 8, so four slices are used, giving 288 cells at 17 or 18 members each. The test must keep pinning the within-cell Latin property for the pH number and both caller numbers. For the sliced number it should rescale to u * 4 - slice before checking.